Under ThreadSanitizer, the reference-counted shared handles and the pair variant produce data-race reports when the last holder destroys the owner, even though the counting is correct. The counts should keep their ordering guarantee and run cleanly under ThreadSanitizer, so real races are not buried in noise.

Right now pairDecrement takes the per-handle shared->count down with a relaxed subtraction. It then takes pair->count down with a release subtraction and issues a standalone acquire fence only when the result reaches zero. cstd_shared_decrement_default uses the same pattern. The pattern is valid C++, but ThreadSanitizer does not model standalone __atomic_thread_fence. It never sees the acquire side, so it reports the last holder's destruction as racing with other holders' earlier writes to the owner.

The smallest fix that keeps the same guarantee is to fold the acquire into the operation itself by using __ATOMIC_ACQ_REL on the subtraction and returning the result directly. Every decrement then pays for acquire semantics, not just the last one. That is usually cheap, and I accept it in exchange for a form the sanitizer understands. The relaxed decrement of shared->count stays as it is, because nothing is freed based on it. The default decrement needs the identical change, and the sanitizer detection in the tests should also cover thread_sanitizer. A test should let several threads write through copies of a pair and release them concurrently, and it should show no reports under ThreadSanitizer.